Laying out a very long text with no height bound is slow even when the outcome is already known. A text of many paragraphs can grow too tall for any bitmap, or hold more pixels than a bitmap may, well before its end. Yet the layout still works through each whole part before anything is checked, and the height and pixel limits are not checked during layout at all. Unwrapped text with an over-wide line has the same delay. Layout should give up as soon as the lines laid out so far already rule out every bitmap, without changing the result for texts that fit.

Today `layOutPart` returns only whether the fonts could be read, and it lays out the whole of `text[0, bytes)` in groups of paragraphs before returning. `layOutText` then grows the part it tries. After each attempt it works out how many lines show, calls the attempt settled when it is the whole text or has at least `showing + kUnsettledLines` lines, and, when unwrapped, scans the showing lines for one wider than `kMaxBitmapSide`. A too-wide line is caught only after the full part has been shaped. Height and pixel count are not checked here at all, so a text with no height bound that is far too tall for any bitmap is still laid out to its end.

I want the check to run inside `layOutPart`, after each group of paragraphs, because that is the smallest unit that is laid out anyway. I'll add a three-way outcome: laid out, fonts unreadable, or too large. The outer loop keeps one job, deciding when a part is settled, and treats anything other than laid out as a reason to stop. The old width scan goes away from there. Keeping the check in `layOutText` would still make it wait for a whole part, up to `kWholeTextBytes` or the whole text.

The hard part is knowing which lines can be trusted. Inside a group that is not the last, or in the last group of a part that stops short of the whole text, the final `kUnsettledLines` lines may still change with the text after them. So I count only the others as settled. When the last group of the whole text is done, every line is settled, which is why `layOutPart` needs to know whether it was given the whole text. With no height bound, more text and taller fonts can only add lines and raise `lineSpacing`. That makes a settled height, `ceil(min(showing, settled) * lineHeight)`, above `kMaxBitmapSide` final, and the same goes for the width times that height above `kMaxBitmapPixels`. When wrapped, I measure only settled lines and cap the width at `maxWidth`, since lines made `kUnbounded` by tabs would otherwise blow up the product. When unwrapped, every showing line is measured against `kMaxBitmapSide`, as the old scan did, so tab-widened lines still count there.

With a height bound, the showing lines are capped, so the later text can't push the text past the limits by height. I skip the check on groups that are not the last and, at the end of the part, apply only the unwrapped width test. That keeps bounded texts on their current path.

One thing needs a look. Before, a too-wide attempt was accepted as the layout and presumably rejected later when the bitmap was sized. Now it breaks out of the loop with `laidOut` still false, the same path as unreadable fonts. I need to check what the rest of `layOutText` and its callers do in that case, and whether they should tell "too large" apart from "fonts unreadable" in what they report.

Tests should pin down several cases. A text of many short paragraphs with no height bound that is far too tall should fail promptly and not be laid out to its end. A text just under the height and pixel limits should still lay out fully. An unwrapped text whose first showing line is wider than `kMaxBitmapSide` should stop. A wrapped text with tab-widened lines should have its width capped by `maxWidth` in the pixel count. A height-bounded text with many hidden lines should lay out as before. Finally, a text whose final lines use a taller font should show that unsettled lines never trigger the cutoff too early.